When there is no system tray, a remote "hide" (from a second instance or a hotkey command) minimises the toolbar. After that, "show", or a bare launch with no request, does not bring it back in a reliable way. What is wanted: without a tray, "hide" folds the toolbar and "show" unfolds it, however many times either comes. Separately, the hotkeys that go from the desktop back to the page have no matching remote command. One is wanted, named "back-to-last-page", so it can be bound like the others.

Today the dispatcher's hide() calls slot_HideToTray when the tray icon is enabled and a system tray is available. In every other case it calls slot_MinimizeToolbar. The "show" action and an empty InstanceRequest both go to slot_OpenFromTray, which answers the tray case only. So without a tray, a minimised toolbar has nothing on the remote side that restores it. "Hide" and "show" are not symmetric. I want hide() to fold the toolbar through window->toolbar()->setFolded(true) when there is no tray. I'll add a matching show() that calls slot_OpenFromTray and then setFolded(false).

I considered making show() branch on the tray the way hide() does. Running both calls unconditionally is simpler. It also covers the case where the tray setting changed between a hide and a show. I am assuming that slot_OpenFromTray on a window that was never hidden, and unfolding a toolbar that is not folded, are both harmless; that needs a check in MainWindow and ToolWidget. Folding is idempotent, so a repeated "hide" must leave the toolbar folded rather than toggling it. Both the "show" entry and the empty-request path in slot_Handle should go through the new show(). Calling toolbar() means including the ToolWidget header.

The new action "back-to-last-page" maps to slot_BackToLastPage. It also has to be listed in CommandLine::actionNames so the command line accepts it. The test should run "hide" twice, check isFolded(), run "show", and check the toolbar is unfolded. It should then open a new page, switch to desktop mode, perform "back-to-last-page", and check that the mode is back to 1 (the value the page mode is assumed to have) and the page count is still 1.